With many thousands of marks and routes loaded, the chart view redraws slowly, because every draw walks the whole overlay map. Drawing should stay in the same order and look the same, but each frame should cost less. Overlay sources also need to be attached when the view is created.

Today CRasterleafView::Draw goes through m_overlays.Entries(), which is the ordered map keyed by kind and sequence. For each entry it projects the record into the view and draws the object. Walking a tree map node by node on every frame is costly once there are many thousands of overlays. Entries come and go far less often than frames are drawn. So I want COverlayDisplayList to keep a flat vector of Entry pointers in map order, build it lazily, and mark it stale in FindOrAdd when a new object is added, in Remove, and in Clear. Pointers into a std::map stay valid across other insertions and erasures, but I still invalidate on every add and remove so that no dangling or missing entry ever shows up. Draw then iterates InDrawingOrder() instead. Entries() stays in place for code that needs the map itself.

One thing to watch: when FindOrAdd finds an object that is already listed, it must not invalidate the order. Another: if anything adds or removes overlays during the loop, the vector goes stale under it, so that probably needs a check. Separately, the constructor now calls AttachOverlaySources(), and the header needs that declaration plus CreateMarkAtCentre. Tests should pin down that the drawing order matches the map order after adds and removes. The new offscreen tests check that marks lie over routes and that symbols and dashes come out right at device pixel ratios 1 and 2.